Several tests write to the machine's real devices. Tests in this file open /dev/full to check that a failed write is named at the end and makes the run exit with code 1. Another test opens /dev/null as an output file, and a curve-file test places a symlink to /dev/full. This means the suite depends on those host devices existing and behaving as expected, and it touches system files. I want each test to make its own device inside its temporary directory, or to skip with a clear reason where that is not possible, so that no test writes to a device belonging to the machine.

Today AFailedWriteIsNamedAtTheEnd and FatalErrorNamesAFailedWrite assign std::fopen("/dev/full", "w") to state_.message_file, and the first test does the same for state_.log_file. I want each of them to open a device of its own instead. The test support helpers will gain a make_device helper and a DeviceKind with kNull and kFull. The helper calls mknod with the null and full device numbers at a path the test chooses. FatalErrorNamesAFailedWrite has no temporary directory yet, so it needs a test_support::TempDir. AFailedWriteIsNamedAtTheEnd already has one and can put the device there.

mknod usually needs privileges, so an ordinary user will often be unable to make the device. In that case I skip the test with GTEST_SKIP and report std::strerror(errno), which is why this file needs <cstring>. Skipping is better than falling back to /dev/full, because the whole point is never to touch the host device. I only make the device once the test reaches the point where it needs it. That way the earlier checks in AFailedWriteIsNamedAtTheEnd still run before any skip. The ASSERT_NE checks after fopen stay as they are.

Other places need changing too. The output-file test that opened /dev/null should use its own null device and check that it is still a character file. The curve test can link to an ordinary file instead. keep_copy, which preserves temp directories, must skip devices and pipes, because copying them would otherwise end the copy. What the tests must still pin down is unchanged: a write to the full device fails, the failure is named when the files close, and the run exits with code 1.